The LV2 plugin can still allocate on the audio thread after its first block. This happens with long host blocks, or at low rates where a piece outgrows the effect's buffers. Any block length at any supported rate should run without allocating.

Today `Instance::run` hands the effect pieces of up to 8192 frames. The old comment assumes the effect's buffers, sized for one second, never grow. I believe those buffers are one second but at least 1000 frames, and a plain kernel's is only its default block of 1024; that needs a check. If so, an 8192-frame piece is longer than both at some rates, and a buffer then grows during `run`. Presizing every buffer for 8192 frames would mean reaching into the effect and its kernels. Cutting the piece to 512 frames keeps every piece under every buffer instead. The band levels do not depend on how the audio is split, so the only cost is more calls per host block. While here, `Instance` should own the effect through a `unique_ptr` from instantiation on.

The test `SteadyStateAllocatesNothing` should cover a host block longer than three seconds, not just longer than one. I grow its buffer to 3 * kRate + 4096 so a long run spans many pieces and ends on a partial one. I also reword its comment to match. With the counting allocator active, the test should count no allocations after the first 512-frame run.